Drawing a cylinder-source model curve for a test whose heating rate changes at thousands of steps is slow. Every point on the curve integrates the cylinder source once for each step. The curves need to be fast while staying close to the model's own values, to within about 1e-9 relative. Fits must keep using the exact evaluation. The line source is cheap already and needs no change.

Today TResponseModel::ResponseSteps superposes the steps by calling Response for the first rate and for every later change of rate before t. For the cylinder source, each of those calls runs a numerical integral through Kernel. So a curve with many points over many steps costs points times steps integrals. Many of them hit nearly the same times, and the kernel depends only on t. A one-dimensional table over ln t therefore fits well. I use 100 points per unit of ln t, interpolate with a cubic Lagrange polynomial through the four nearest points, and keep one extra point below tMin and at least two beyond tMax so that every time inside [tMin, tMax] has two neighbours on either side. Times outside that range, and a table that could not be built (tMin not positive, tMax not above tMin, or tMax not finite), fall back to FModel.Kernel.

I do not tabulate the line source. Its well function is piecewise with kinks where the pieces meet, and interpolation across a kink loses digits. It is cheap enough anyway. To avoid a second copy of the superposition loop, I pull ResponseSteps into a template that works on anything with Response(q, t), and both classes share it. The grid may be large, so I fill it with ParallelFor. After that the object is immutable and can be shared between threads. Callers that draw curves still need to be switched to it. A test should check the table against Kernel across the range to about 1e-9 relative, and check that times at and beyond both ends match the direct value.